When the burner is given a WAV that already holds CD audio (44.1 kHz, 16-bit, stereo PCM), it decodes that file instead of copying its samples across. This is wasted work. It can also risk altering the data, and a plain copy should be exact. Such files should go to the disc sample for sample, whatever other chunks or header form they have. The window tests that abort a burn still need their abort to land mid-burn.

Right now every source goes through decodeTrack, which opens an AudioDecoder and writes CD frames a piece at a time. That holds even when the WAV is already stereo 16-bit at the CD rate. I'm adding a path that recognises such WAVs from their layout and copies the data chunk straight into the image in large pieces. Anything else still goes through the decoder. Because a copy is much faster than a decode, the window tests that rely on an abort landing mid-burn would likely finish before the abort arrives. The tone files they burn are stereo by default.

In this test file I give the wav helper a channels parameter, defaulting to 2, and pass it through to burnertest::writeToneWav. The two abort cases then use mono sources, which still have to be decoded. In abortFromTheWindow the 180-second file becomes mono. In writerControlsLockedWhileBurning only the "aborted" row gets a mono file; the other endings keep their 1-second stereo file. That is better than lengthening the files, because length alone would not help much against a fast copy. Comments note why mono is used. The burn-run fixture gets the same treatment. The burner tests should check that the copied track equals the original samples padded to whole sectors. They should cover chunks before or after the data, the extensible header, and a header counting more than the file holds.